Uploading a parameter file from the command line refuses the whole file when any value lies outside what its panel control accepts, for example a gain above the control's maximum or a sign other than the accepted ones. Nothing is sent, and the user has to edit the file by hand. I want an opt-in way to send such values moved to the nearest value the control accepts instead. Values that are not numbers at all must still be refused. The success output, both text and JSON, must list every value that was changed, with what the file held and what was sent.

Right now `RunUploadCommand` loads the file with `LoadParamFileStrictly` and passes it to `Judge`. `Judge` sends each problem either to `defaults`, when `--allow-missing` is given and the problem's `missing_with_usable_default` is set, or to `refused`. Any refused problem stops the upload, and `RefusalText` offers the allow-missing hint only when some refused problem is waivable. A problem carries only that one bool. An out-of-range number and text that is not a number look the same to the command, so there is no way to treat one of them differently.

I'm replacing the bool with a `ParamProblemKind` that has three values: Missing, Unreadable and OutOfRange. A second bool would be simpler, but the states are exclusive, and a missing key whose default the panel refuses has to end up counted as unreadable. `CheckRanges` already downgrades that case, so it will set the kind instead of clearing the flag. New range problems are tagged OutOfRange. `Judge` and `RefusalText` will test `kind == Missing`, so their behaviour stays exactly as it is.

Clamping belongs in the loader's module as `ClampOutOfRangeValues(StrictParamFile&)`. It rewrites `file.params` and erases the problems it cured, and the command calls it before `Judge` only when `m_clamp` is set. That means `file` in the command can no longer be const. This order lets the existing verdict logic refuse whatever remains without any change. The edge cases matter here. Only OutOfRange problems with a panel binding are touched, so an unreadable text stays a refusal. Only a one-decimal edit field keeps fractions, and every other control rounds to a whole number before clamping to `min`/`max`. If the clamped value still fails `CheckPanelValue`, I leave the problem in place and change nothing, so a value is never sent in a form the panel rejects. The "to" text comes from `FormatPanelValue`, so it reads the way the panel shows it. The changes come back in problem order.

On the output side, the success JSON gains a `clamped` array of objects with `key`, `file` and `sent`, next to `defaults`. The text output gets a "Clamped N values (key, file, sent):" block after the default lines, and the block is empty when nothing was clamped. `CliArgs` gains `m_clamp`. The argument parser and the help text probably need the matching option too, and that still needs a look.

Tests should pin down several things. Out-of-range values in different control types are each moved to the nearest accepted value: a whole-number edit is clamped to its maximum or minimum, a decimal field keeps its fraction limit, a check-box sign of 2 becomes 1, and a fraction in a whole-number field is rounded. The listed order is the panel's problem order. An unreadable value survives as the only remaining problem. `file.params` actually holds the new values. The existing tests move from the bool to the kind, including asserting Unreadable for a missing key whose default is refused.